When the serial line dies in the middle of a download (the device vanishes or the adapter is pulled), the transfer keeps going until the data give-up tick. It then ends with the generic "controller not answering" message, which is both slow and misleading. The transfer should end at once. The port should close and return to idle, and the user should be told once that the line was lost. After that, Connect should be available again. The plain "no answer" message should also say what was seen on the line, so the user can tell a silent controller from one that stopped partway.

Today the end-to-end hang-up test only passes because it scales the program profile's ticks down by ten, setting dataResendTick to 10 and dataGiveUpTick to 80. The transfer runs until the give-up, the windows report kNoAnswerMessage, and the test has to call session->Tick() by hand before the session notices it is no longer connected. So a dead line is treated like a quiet controller, and the user waits the full give-up time. With the real profile that is 8 s of data give-up before anything is said, and what is said is wrong.

The port already knows when the device goes away, so the fix is to pass that knowledge up rather than wait for a timeout. The port gets an onLost callback that ControllerSession installs in its constructor and clears in its destructor. The session's LineLost sets the link idle, closes the port, marks the line lost, drops the connected state and reports msg::Id::LineLost itself. The transfer engine sees the lost link on its next tick and ends as Abandoned without sending or reporting anything. Without that rule the user would get two messages. A longer resend count or a shorter give-up would still be a guess and would still show the wrong text, which is why I am not going that way.

For the no-answer path, a bare kNoAnswerMessage gives no detail. I want it run through ExplainAbandon together with the counts the engine gathered. For a controller that never answered, the counts are {0, 0, 1, 0, -1}. The same applies to the opening give-up in the hand-ticks test. Other tests that only care about the kind of ending should check the first line of the message, because the explanation is appended after a newline.

In this file, the hang-up test should use ctrl::kProgramProfile as it is. It should keep the CPU bound, with a small fixed slack added because the run is now short. It should check that the transfer reported nothing and that the shown list becomes exactly the LineLost text within a second. The port must be closed, the state LINK_IDLE and the source closed once. The run has to end in under 3 s, well below the 8 s give-up. Finally, the session must be disconnected with Connect enabled, and no manual Tick is needed.